In the sound server, the local `pa_sample_spec` values built in `TServer::Play` and `TServer::Record` are both called `spec`. That name is vague: it describes the audio sample format the stream uses, not a general specification. Anyone reading these two functions has to stop and work out what "spec" refers to. The two functions should use a clearer, consistent name for this value. Playback and recording must behave exactly as they do now, with the same stream formats, validity check and buffer sizing.

Today `Play` builds a constant `pa_sample_spec spec` from `PA_SAMPLE_S16LE`, `kRate` and `kChannels`. It passes `&spec` to `pa_stream_new` and to `pa_usec_to_bytes` to size `attr.tlength` from `kPlaybackLatencyUs`. `Record` builds its own `spec` from the caller's `rate` and `channels`. It checks that value with `pa_sample_spec_valid`, uses `pa_frame_size` to set `FrameBytes`, passes it to `pa_stream_new`, and uses `pa_usec_to_bytes` to size `attr.fragsize` from `kRecordFragmentUs`. The value is the sample format of the stream, so I am renaming the local to `format` in both functions. Readers then see at once what every call receives.

This is purely a readability change, so I keep it local. I could also pull the repeated `PA_SAMPLE_S16LE` construction into a shared helper, since both functions build one. But `Play` uses fixed constants while `Record` takes caller-supplied values with narrowing casts and a validity check. A helper would hide that difference and widen the change beyond its purpose. A plain rename of the local in each function keeps the diff reviewable, and nothing else about the calls changes.

The main risk is missing a use. Every reference inside each function has to move together: the `pa_stream_new` call, both `pa_usec_to_bytes` calls, `pa_frame_size` and `pa_sample_spec_valid`. A missed one would fail to compile unless some other `spec` is in scope, and there probably is none, but I will check that the name `format` does not shadow anything in these scopes either. No other file should need edits, because these are function locals. A test only needs to confirm that behaviour is unchanged: playback still opens a stream with the same `tlength`, recording still rejects invalid rate/channel combinations and reports the same frame size, and existing tests pass as they did.